The USB control tests are flaky on loaded or slow machines. The simulated device is a thread in the same test process, and the device read time-out is a fixed 300 ms, so a reply that is sent at once can still miss it when the machine is busy. The tests should pass however busy the machine is. The test that checks the time-out of a silent device should still check it, and should not get slower.

Right now SetUp writes an ini that gives the device "Timeout = 300". ASilentDeviceFailsAfterItsTimeOut then checks that USBCTL_iGetTimeout returns 300. Every other test in the suite depends on the test's own thread answering within that 300 ms. On a busy build machine the scheduler can delay that thread past the deadline, and a correct exchange then fails. Other test files already write their own USB timeouts, at 300 or 2000 ms. Those files are moving to a shared helper from the wait_scale support header (rktest::usbTimeout()), so this suite should take its value from the same place.

I will add a fixture constant, kTimeoutMs, set from rktest::kUsbTimeoutMs. SetUp will build the ini line from that constant, and the silent-device test will expect it back from USBCTL_iGetTimeout. That keeps the check that the ini value is read.

The silent-device case is different. It waits the whole time-out on purpose, so a large, scaled value would only make the test slow, and it would show nothing more. A silent device fails no matter how loaded the machine is, so a short deadline cannot make it flaky. In that one test I will call USBCTL_vSetTimeout(dev, 300) after the getter check, then send the command and expect -1.

The comment on the fixture should say why the generous value is safe: the device is a thread of this process, and it replies at once. The test still needs to pin down two things. The configured time-out must come back from the ini, and a silent device must fail with -1 once its time-out is over.